On the emulated Spectrum, many PC keys do nothing. Backspace, Escape, the cursor keys, punctuation and shifted digit symbols have no place on the 40-key matrix, so a user cannot delete, move the cursor or type a quote, comma, asterisk or pound sign without knowing the machine's caps-shift and symbol-shift combinations. Pressing these PC keys should hold the Spectrum keys that produce the same character or edit. Pasting or typing text into the machine should also know how to type each character on the Spectrum keyboard and refuse characters the machine has no key for.

Right now SpectrumFrame builds Spectrum.Persistent.KeyMatrix by asking KeyHeld about each entry in KeyRows. Anything the desktop reports that is not one of those forty keys is ignored. VirtualKey also has no members for Backspace, Escape or the punctuation characters, so the Qt key map drops them before the driver ever sees them. That is the root cause. I'll add those members to VirtualKey, give each a name in the key-name table, and map the Qt keys to them. Shifted digits will report both the symbol and the digit, so boards that know only digits still work.

In the driver I'll keep one table, PcKeyChords. Each row holds a PC key, the character it types (0 for an editing key), an optional key it replaces, and the shift-plus-key pair. SpectrumFrame copies KeyState, and for every held PC key in the table it holds the chord's two keys. When the table marks a digit as replaced, it releases that digit. This matters because Shift+8 on the PC reports Shift, D8 and Asterisk together. Without the release the machine would see symbol-shift 8, which is '(', where the user meant symbol-shift B, which is '*'. For Exclam the replaced key D1 is also the chord key, so the D1 stays held. I could have added extra matrix rows or special-cased each key inside the row loop, but one table can also drive text typing. That avoids two lists drifting apart.

For typing, the machine header gets a KeyChord type and a CharacterKeysFn hook on DriverInfo. The default is PlainCharacterKeys. The Spectrum's version needs to put letters, digits, space and newline on their own keys, and an uppercase letter on Ctrl plus the letter. Everything else goes through PcKeyChords entries whose Typed field is non-zero. Characters like '~', tab or 'é' must return false. This probably also needs the Spectrum driver's DriverInfo wiring and a KeyboardHelp string, which I still need to check.

The tests should pin two things. First, for a set of held PC keys, SpectrumPortIn on every Keyboard half-row reads exactly the expected chord bits. The cases are Backspace, Escape, Up and Left, the shifted-digit replacements with the digit and Shift held, Minus, Underscore, Quote, and Comma held alongside an ordinary letter. Second, CharacterKeys returns the right chord for sample characters, including '£', and returns false for the untypable ones.